Today the script journal is lossy. A cancelled form writes nothing, and the commands that run the forms are not recorded, so a journal cannot be fed back as the input script on its own. Cancelled forms should leave a blank line. Commands should be journaled with their answers, so that replaying the journal reproduces the run.

In the window-layer install, a batch run calls UiSetAttended(false), from ui/ui_state.h, and then clears the main window from the run services. Whether someone is at the terminal is really a question for script replay: a blank line cancels a form when nobody is there and is left to the user otherwise. The journal is about to write blank lines for cancels, so the attended flag should probably live next to the script input/output code. I'm moving it to a ScriptSetAttended in core/script_io.h. This file can then include that header and drop the ui_state include, since it seems to have used nothing else from there.

The tests need updating alongside. The file-dialog and accept tests switch to ScriptSetAttended. The expected journals gain a trailing "\r\n" for each Esc. The AcceptRun test should show each command line before its answers and feed the journal back verbatim as the INPUT script. It should also check that the replay gives the same hook calls and the same remembered values.